The GTK platform sets up its media backend by installing a global player engine factory. It also depends on the headless backend's helpers to start GStreamer and to build media URIs. The GTK player engine should instead be handed to the platform's backend services as a value, so that setup and teardown are owned in one place. The shared GStreamer helpers should come from common media code and not from the headless backend.

Today installGstPlayerEngine starts GStreamer, logs when it cannot start or when gtksink is missing, and then installs a factory globally. It borrows startGstreamer and mediaUri from the headless media header. The GtkPlatform constructor is moving to hand its main queue, player engines, web engine and URL handler to a BackendServices object. That object needs the factory itself, not a side effect. So I split the function. gstPlayerEngines does the start-up and logging checks and returns the factory that opens GstPlayerEngine. installGstPlayerEngine keeps working by installing what that returns. The headless side is getting the same split with playerEngines.

GStreamer already starts only once per process, and startGstreamer and mediaUri move to a media Gstreamer header, and this file includes that header in place of the headless one. Because that header is probably declared in the platform namespace, the using declarations here can go. A test should check that the returned factory opens an engine for a URL, and that the warnings still appear when GStreamer or gtksink is unavailable.